Reading a very large Intel HEX file takes too long on one thread. It should be possible to read the file's text in two parts on two threads and combine them into exactly the image a single read gives. Filling a large segment should also cause fewer page faults.

Today `ImageBuilder` collects runs through `Add(Address, span)`, or takes another image's segments whole through `Add(Image)`. No builder can hand its runs to another and have a run that continues the last one joined to it. Going through `Add(Image)` would mean building the later part first, so conflicts would be checked separately and the segment layout would differ from a single read. A reader that starts mid-file also does not know the base address the earlier text set. Its data before its own address record is held at the bare offset and has to be moved up by the earlier base. So the builder needs two things: an append that joins continuing runs and lets a later start address replace this one's, and a move by a distance.

For the first-run reservation I want the memory in huge pages where the system gives them. I will only advise for whole 2 MiB pages inside the capacity. Tests should check that a split before or after an address record, and a run that crosses the split, give the same image as reading the whole file.